The FLAC export tests read their output files back by the names the export gives them, and those names come straight from each entry's name bytes. One test entry has a non-ASCII name whose raw bytes do not form a path that every system can open, so the tests cannot reliably find their own output everywhere. I want the test output files to get plain, predictable names based on the entry's position. The tests should still check that the samples, rate, channels and titles are correct, and should pass on every platform.

Right now the fixture's `Export` helper fills in an export setup with the album, markers and gap, then runs the export into a folder. The files come out named the way the recording window names them, from the entry name's raw bytes. `FilesHoldTheWavExportsSamplesAndNameTheirEntry` therefore keeps a `stem` column of raw byte strings next to each title and builds its read-back path from that. For the mono and six-channel entries this is plain ASCII. For the two-character entry it is a byte sequence that is not a valid path on every system, so the read-back depends on how the host filesystem treats arbitrary bytes.

This test is about sample content and tags, not about how the window turns name bytes into file names. So I would rather remove that dependence than work around it. I could add a per-platform stem or convert the encoding inside the test, but that would tie the test to filesystem quirks and to the naming code, which may change on its own. Instead I'll give the setup a file-name function for these tests that returns "e" followed by the entry number. `Export` always uses it, and I'll update the helper's comment to say folder output is named eN. The other files involved probably need this naming hook on the setup, taking the name bytes, the entry index and a third integer. What that third argument means is unclear to me, and I ignore it.

With that in place the `stem` column goes away. The loop builds "/e" plus the index, which relies on entries being numbered from 0 in list order. The title column stays, so the test still checks that each FLAC's title tag matches its entry, including the non-ASCII one. That tag check is what keeps "NameTheirEntry" meaningful.

`TheWindowWritesAStoredFlacTypeAsWav` also goes through `Export`, so its single output becomes "e0.wav" instead of "a.wav". It still pins the real point of that test: a stored FLAC type is written with a .wav extension. Merged exports take their file name from `into`, so the hook should not affect them, though that is worth a quick look.